When the plotter stops answering (a pulled cable, say) during a job, the worker's waits loop for ever. Writes are repeated, replies are re-requested and probes are retried, and only closing the program ends them. So aborting such a job never retires it. An aborted job should be able to give up on a plotter that no longer answers. Separately, a key the operator presses can arrive as the reply to a command other than the poll, and that key press should not be lost.

Today every wait in the link layer checks only gExitWorker. That covers UsbMCUCmdW's rewrite loop, UsbConnect, ClearCommandMode, Acknowledged in the parameter download, and WriteUntilAccepted, RequestUntil, SendJunctionCorrection and TransferSegment in the data transfer. An unplugged plotter rejects every write and returns 0xFF on every read, so an aborted job spins in these loops until the program exits. I want one predicate, StopWaiting, that is true when the program is closing or when an aborted job has given up on its plotter, and I want every gExitWorker check in a wait to use it. Adding an abort check to each loop separately would spread the give-up rule across the files. The rule needs to know whether the plotter still answers, so the exchanges must report to a link watch, gLinkWatch. A read reply, a successful probe or an accepted data packet counts as Answered. A rejected command write, an unanswered read, a failed probe or a read attempted without a connection counts as Unanswered. Data packets count because a transfer has no replies to read.

UsbMCUCmdW keeps its early return, so nothing more is written once waits have stopped. That matters because a broken-off exchange may leave a command mode in force on the controller. In UsbMCUCmdR, a key request that arrives as the reply to a non-poll command goes to RememberKey, so the print loop can still act on it. The header comments need to describe the new stopping condition. The test should use an unplugged adapter, kept alive past the program because the worker may still use it, and check that abort retires the job.